Rename the loop variable and parameter `spec` to `control` wherever code walks the control table. This covers the form's control-creation loop and the test helpers that compare where controls sit. Each element describes one control on the window, and naming it as a control makes the code read the way the form is thought about. Behaviour, layout and test outcomes must stay exactly as they are.

Today `PlaceOf` takes a `form::ControlSpec` named `spec`. It reads `spec.kind`. For anything other than a label it finds the child widget by the UTF-8 name in `spec.key.name` and returns its geometry. For a label it calls `FindLabel` with the key's name and index and returns that label's rect. The test that opens an English and a Japanese window iterates `form::ControlTable()` with a variable also called `spec`. It collects the names of controls whose place differs between the two windows. `Form1::CreateControls` uses the same `spec` name across its switch and its widget setup. The name says "this is a description record." Every use is really "the control we're handling," so I'm renaming it to `control` throughout.

This is a pure rename. I keep the type `form::ControlSpec` as is, because renaming the type would spread far wider than this readability fix calls for. One thing to check is that `control` doesn't shadow anything in these scopes, such as a member or another local, and it probably doesn't. No test needs to change its assertions. The existing comparison of English and Japanese placements should still build and produce the same sorted list of moved controls. That result is what shows nothing changed.